The reference-text writer keeps two separate ways of producing lines. One hands each finished line to a callback and is used for the line list. The other appends lines, each followed by CR LF, straight to a string. Both have to cut at the width, handle page breaks and end lines the same way, but the callback way misses the quick append for short text and keeps a copy of the line being built. I want a single way of writing, with the line list still coming out exactly as it does now.

Right now TRPDispWriter chooses its mode by whether out_ is set. With a callback, AddCutting adds the text to line_, cuts off pieces with SjisLeftBytes, passes each piece to emit_ and erases it from line_. EmitLine passes line_ on and clears it. PageBreak hands the break text straight to emit_. With a string, the same jobs append to *out_ and put CR LF in at the end of each line. AddCutting, EmitLine, PageBreak and LineLength each branch on out_, and the fast path in AddDispText only runs when out_ is set, so callback users always go through AddCutting. TRPDispBuilder has two constructors to match, and MakeDispLines is the only place I know of that uses the callback form.

I want the string form to be the only one. The simple way to get lines back would be for MakeDispLines to split the finished text at each CR LF. That is wrong, though, because a display replacement can hold a line end of its own, so a CR LF inside the text does not always end a line. The writer is the one that knows where it ended a line. So I am adding an optional std::vector<size_t>* ends that collects the offset where each line ends in the output, before its CR LF. MakeDispLines builds into a local string with this vector and then slices: each line runs from start to end, and the next start is end + 2.

Every line end has to go through a place that records it. EmitLine records out_.size() and then appends CR LF. The cut inside AddCutting moves into a new CutAt(at), which records at, inserts CR LF there and moves lineStart_ to at + 2. The recorded offsets stay valid because a cut always goes in at or after lineStart_, and every earlier end lies before it. PageBreak in print mode appends the break text and calls EmitLine. That gives the same line the callback used to receive. out_ becomes a std::string& and line_ and emit_ go away, so LineLength is always out_.size() - lineStart_. AddDispText drops the null check and its fast path now covers every caller.

Some edge cases need care. A width below 2 is still raised to 2 in the constructor. A line that has started but never ended is lost in both forms: the callback form never emitted what was left in line_, and the slicing takes only recorded ends. So the behaviour stays the same there. lineStart_ begins at out.size(), so appending to a string that already holds text still works, and the ends are absolute offsets into that string. MakeDispLines starts from an empty string, so its offsets begin at 0.

Other code changes with this. The header loses TEmit, and both constructors now take std::string& plus an ends pointer that defaults to nullptr. The note stream already builds its writer over *result with the string constructor, so it should still compile with the default. Any other place that passes a lambda to TRPDispWriter or TRPDispBuilder needs a look. std::function is probably no longer needed in that header.

Tests should check that MakeDispLines gives the same lines as before for ordinary input. They should cover cutting at the width without splitting a two-byte character, including several cuts in one long token. They should check that a print-mode page break comes out as its own line, and that a non-print break only ends the current line. They should also check that a replacement containing CR LF stays inside one line and is not split in two.